A receipt that has just been linked to a write-off payment by another user must not be changed or voided. Today that protection is only certain when the link is already committed before this user starts the write. If another user commits the link while this user is changing or voiding the same receipt, the write can act on an outdated view. It could then alter or void a receipt that is now tied to a payment. Both a change and a void in that situation should come back as locked and leave the receipt's amount and void flag as they were.

Changing or voiding an owner receipt goes through UpdateLedgerRecord and VoidLedgerRecord, and both report LedgerWrite::Locked when the receipt is tied to a write-off. That tie is a row in DSDF代收代付New that pairs a payment's FK_ID with the receipt's SK_ID. The locking check probably reads before it writes. When two copies of the program work on the same database, the other copy can commit the link between that read and the write. The write then decides from a stale snapshot, or it fails because it raced. The risk is the same one I am dealing with in UpdateUnifiedPayment. There the read-then-update inside a DbTransaction gives way to one UPDATE statement, so another copy's commit is waited for rather than tripping over a stale read.

For the ledger writes, the lock test has to be part of the write statement itself, for example a condition that no linked row exists. The write then blocks on the other user's open transaction and sees the committed link once that transaction ends. Reading first under a transaction looks natural, but it is the very pattern that breaks here. When the statement touches no row, I still have to tell Locked apart from a receipt that is gone. That probably needs a follow-up check after the write, and I still need to look at how the ledger core tells the two apart today.

The test must reproduce the race and not a plain pre-existing link. I set up a fresh receipt with SC 0 and an amount of 1000000 units. Through OtherUserTransaction on db.path(), another connection inserts the link with FK_ID 999 and this receipt's key, and the test waits until that row is written but not committed. The test then calls the change or the void, chosen by a data column for each case, while the other connection still holds its transaction. How the other connection reaches its commit while the call is in progress depends on the helper, and I still need to check that. After the call, other.finish() must succeed.

The test should then pin down three things: the result is LedgerWrite::Locked, the stored amount is still 1000000 units, and SC is still 0. The entry used for the change has item code 201 and amount 10, so a wrongly applied update would show up in the amount. The login has to match the owner receipt policy so that nothing but the lock can stop the write.